Assertion reports from CUIImp's image import code carry hand-typed line numbers such as 715 and 722. Those numbers do not match where the checks actually sit, so the reports point to the wrong place. The reports should give the real location automatically, and they should stay correct as the file is edited.

In ImportImageFolder and _ImageImportThread_CopyImages, the code calls QuarneBase::AssertOut with a source name, a literal line number, the condition text and a message. The literals 715 and 722 have nothing to do with where these checks sit in the file now. They probably date from an older layout and were never updated, so anyone following a report lands on the wrong line. The same pattern appears across the TWAIN wrapper, the upload code and other CUIImp files. One call in CUploadRoad already passes __LINE__, which shows the intended fix.

Typing __LINE__ by hand at every call would work, but it is easy to forget. I'd rather use a wrapper macro, OMBI_ASSERT_OUT, that fills in __LINE__ itself and keeps the other arguments unchanged. So I include AssertOut.h here and switch both calls to it. The returns of E_FAIL and E_INVALIDARG stay as they are. The other call sites need the same treatment, and the CTwainHelp file uses the macro, so it must get AssertOut.h from some include; that still needs a check. A test should confirm that an empty folder still returns E_FAIL and a null BSTR still returns E_INVALIDARG, and that the reported line matches the call site.